The import code defines the same small pieces more than once. The vCard reader keeps its own marker bit for flagging a preferred email address, though the shared import code has its own copy of that marker. Case-insensitive name comparison is written out by hand in several places in both the vCard and the CSV readers. If one copy changes and another does not, the readers would disagree. I want one shared definition of the preferred marker and of case-insensitive matching, used by every reader, with import behaviour unchanged.

Today the vCard reader defines kPreferred as the top bit of a size_t. It ORs that bit into an email's ImportText size in TakeProperty when the parameters mark the address as preferred. FinishCard later masks the bit off and passes it to AddPersonEmail as a separate flag. The shared import source has its own static kPreferredBit with the same value and the comment that it marks a preferred address in its size. The two agree only because someone wrote the same expression twice. Nothing ties them together, though FinishCard hands the core a separate flag rather than the bit, so a change to one would not break the hand-off between reader and core.

Comparison has the same problem. NameIs, ValueIs and WordIs in the vCard reader each write out "length equals strlen, then strncasecmp over that length". The CSV reader's HeaderIs repeats it, and the import core has a private StartsWithNoCase. All of them are the same idea: names, parameters and headers are matched without regard to case. I'd rather that rule live in one place beside the other shared import declarations.

So I'm moving both into the import header inside the ferryline namespace. kPreferredBit becomes an inline constexpr with the same shift. TextEqualsNoCase takes over WordIs's body unchanged, and StartsWithNoCase moves there from the core. The header then needs string.h and strings.h for strlen and strncasecmp. I considered keeping WordIs and making it a wrapper, but a per-file alias would just invite the next reader to grow its own again. Each caller should use the shared name directly.

In the vCard reader I delete kPreferred and WordIs. NameIs and ValueIs become one-line calls to TextEqualsNoCase. ListHas and every parameter test in ReadParams switch over too: ENCODING, QUOTED-PRINTABLE, B, BASE64, PREF, TYPE, CHARSET, UTF-8, MACINTOSH and X-MAC-ROMAN. FinishCard and TakeProperty use kPreferredBit. In the core I drop the static copies of kPreferredBit and StartsWithNoCase, since the header now supplies them, and HeaderIs in the CSV reader calls TextEqualsNoCase after its trailing-space trim. Any other file that includes the header and has its own static StartsWithNoCase or kPreferredBit inside the namespace would now clash, so I still need to look for those.

The edge cases depend on keeping the semantics exactly. The length is compared first, so strncasecmp never reads past the caller's span, and an empty span matches only an empty word. ValueIs still trims trailing spaces and tabs before comparing, and HeaderIs still trims only trailing spaces. Those trims stay in the callers and out of the helper. ListHas still walks comma-separated pieces, including an empty piece at either end. StartsWithNoCase keeps its "size at least the prefix length" check. Mixed-case input such as "pref" or "Quoted-Printable" must still match.

Behaviour should not change, so the existing import tests are the main guard. A vCard with EMAIL;TYPE=INTERNET,PREF, one with a bare 2.1 PREF, and one with ENCODING=QUOTED-PRINTABLE in lower case should produce the same output as before, with the preferred address still flagged. A CSV header in a different case should still be found. A small direct test of TextEqualsNoCase would also help: same length with different case, a prefix that is too short, and an empty span. That pins down the shared helper every reader now relies on.